Window icons come only from fixed-size XPM images. On a screen scaled 2 to 4 times, the window manager asks for larger sizes, and the small bitmaps are blown up and look blurry. An icon should be able to carry a vector drawing, so that those larger sizes stay sharp.

Today SetIcon in CResources records a list of XPM images for an icon group, largest first, and FindIcon builds the HICON from them lazily by adding each one as a QPixmap. Nothing larger than the biggest XPM exists, so a scaled screen gets an upscaled bitmap. I will let an icon group also carry an SVG drawing, passed as an optional trailing pointer to SetIcon and to the IconEntry constructor. Both default to nullptr, so existing registrations compile unchanged. The alternative is to ship more XPM sizes, but that bloats every icon, while one SVG covers them all.

In the implementation file I will store the pointer next to the XPMs. When FindIcon builds the icon, it renders the SVG into transparent pixmaps at 48, 64 and 128 pixels. I will skip 256, because the whole icon goes to the display at each start and that size would probably slow start-up. A missing SVG or one that fails to load falls back to the XPMs alone. The implementation needs the Qt SVG module linked. A test should check that an icon with an SVG offers the added sizes, and that one without an SVG offers only its XPMs.